Every place that reports something to the user first plays a sound and then opens a message box. Each one repeats that pairing by hand, and some pass a hard-coded beep type that may not match the message kind. The sound should always follow the message kind, and the sound and the dialog should always appear together.

Application::HandleException turns the exception text into a wide string, then calls Sound().Beep(KindBeep(MsgKind::Error)) and then Dialogs().MessageDlg(text, MsgKind::Error, mbOK, 0). The same two-step pattern appears across the program. Some call sites pass raw MB_ICON constants through a local Beep helper, so the sound and the dialog kind can disagree. I want one toolkit call, BeepAndMessageDlg, that picks the beep from the kind. Every caller then uses it, and the local Beep wrapper goes away. I am also moving caption, beep and icon into one lookup table so the three values cannot drift apart.

In HandleException, the old call passed help context 0 explicitly. The new call leaves it at MessageDlg's default, which is probably 0, but I still need to confirm that. A test should check that an exception beeps with MB_ICONHAND and shows an Error dialog with OK, and that an empty what() still shows an empty dialog.